When Character Map or Control Panel finds none of its programs installed, the user sees only "File not found" and has no idea what was missing. The message should keep that advice and also list which programs were looked for, so the user knows what to install to make the command work.

Today frmMain::startFirstProgram asks the process launcher's FindProgram for the first installed program among the candidates. When nothing turns up it throws RuntimeError(Err::FileNotFound) with no description of its own, so the Please Note box says only "File not found". The candidate list is right there in the function, so I can name it in the message. I keep the error number as FileNotFound, because that is still the cause. Its text becomes ErrorDescription(Err::FileNotFound), then a blank line made from two CrLf, then "None of the programs looked for is installed: " with the candidates joined by ", " and a final full stop. I build on the standard description rather than replacing it, so the familiar advice still leads and the names follow it.

The test currently triggers only Character Map and checks the bare text. I extend it so that both commands fail with no programs present. It should pin down the exact two prompts, with their candidate lists in search order (gucharmap, gnome-characters, kcharselect, and gnome-control-center, systemsettings, xfce4-settings-manager). It should also check that the cursor returns to an arrow. Then I clear the recorded dialogs before the part of the test that installs programs, so later checks don't count these notes.